The session matrix test checks that a replaced session keeps the program's own settings and that statements hiding changes from the server's reports are refused. Several cases are still untested. Both reports can be turned off in one SET, or inside a failing CALL or a function called by a SELECT. A SET STATEMENT … FOR should not carry over. A collation must carry. A text that looks like a number, or one holding a quote and a backslash, must come back unchanged. An own SET should override an option-file init-command. Transactions opened with "begin work" need coverage too. Each of these needs a row in the matrix so that regressions show up.

The matrix today runs a fixed list of events against every combination of isolation level, transaction kind, walk and operation. The events are idle timeout, KILL, the NO_BACKSLASH_ESCAPES variants, a restart, three refused SETs, own autocommit and time_zone SETs, and an option-file init-command. After a lost session it checks two things, @@autocommit and @@time_zone, each with its own query. The refused SETs are hard-coded as kOwnSet, kOwnNames and kOwnUnreported, both in refused_set() and in the block that sends the own statements. The KILL step is a hand-written list of events. Transactions are opened only by start_transaction or a plain "begin".

The gaps are the ways a program can change its session without a clean report. One SET can turn off both session_track_state_change and session_track_system_variables at once. A stored procedure can do the same and then signal, so the CALL fails after the change is made. A stored function can do it inside a SELECT, which returns a result set. In all three cases the following "set names big5" has to be refused. I need the procedure mt_reports_off and the function mt_reports_off_f created next to the table. On the carried side, SET STATEMENT time_zone FOR must leave the new session at SYSTEM. COLLATE utf8mb4_bin must survive. default_master_connection set to '123' must come back as text, and 'a''b\\c' must come back as a'b\c even after global sql_mode gains NO_BACKSLASH_ESCAPES. An own "set autocommit=1" must win over the option file's autocommit=0.

To cover these I extend the Event enum, the names and kOwnStatements in step. refused_set() gets the three new refused events. The hard-coded event lists become tests of cells.front()->lost(), leaving out kIdle, kRestart and kDefaultNbe, so that each new lost event gets killed without yet another list. The two separate value checks fold into one concat_ws query compared against a new carried() string. nullif on default_master_connection drops an empty value, so the string gains a trailing part only for the two text events. I prefer this over adding one query per variable because each new variable then costs one line in carried().

Sending the refused events' first statement needs care. The failing CALL returns an error even when it is sent, so "== 0 unless streaming" no longer holds. The check becomes: CR_COMMANDS_OUT_OF_SYNC exactly when a streaming walk holds the connection, which needs errmsg.h. When the first statement succeeds, its result is stored and freed, because the SELECT leaves a result set that would otherwise block the next statement.

For transactions I add txn 3, opened with "begin work" and closed with "commit work", so the words around BEGIN and COMMIT are recognised too. The name and the comment on txn need the new case. runs() skips walks for txn 3, as it does for autocommit off. The words matter only to the state, and the server's sessions are limited. kOptionInitOwn sets the option-file variable like kOptionInit. kOwnQuotedText sets and later resets the global NO_BACKSLASH_ESCAPES like kGlobalNbe, and also joins the unprepared-session probe that proves the mode is real.

The test should pin down several things. The refused SETs fail in every shape while the session stays usable. A lost session carries exactly autocommit, time zone, collation and the default_master_connection text, with no SET STATEMENT leak. A COMMIT WORK never reports lost work as done. I still need to check where the own statements of lost events are run, so that the new ones go through the same path as kOwnTimeZone.